The index reader gets numeric keys wrong in index files written by other dBASE programs. Those programs store the digit count in byte 1 differently, and our reader trusts that byte, so 1369.6 reads as 1369 and 313 as 310. Seeks and ordering then fail on such files, while the integrity check decodes the same keys correctly. Reader and checker should agree and give the true value. The header comment for the date's year byte is also wrong and should say what is actually stored.

`decodeNumericKey` now computes a digit count as `2 * ((key[1] / 8) % 16)`, caps it at twenty, and reads only that many nibbles. That count is right for our encoder, which writes `8 * digitBytes + 1`. Another writer counts digits instead. For 1369.6 it writes 0x15, which our reader turns into four digits, so the trailing 6 is lost. For 313 it writes 0x0D, which gives two digits, so the value comes out as 310. The integrity check has its own private decoder that ignores the count and reads all ten digit bytes, because unused digits are zero. That is why the two disagree. Guessing which convention a file uses is ambiguous, so I'll take the checker's approach: read every digit nibble, and keep it in one shared function that the checker calls as `mdx::decodeNumericKey`, so the two can't drift apart.

The sign bit becomes `kNumericNegative` in the format header, and the encoder uses it too. The sign goes into the text as "-0.". An all-zero key returns plain 0.0, which also avoids -0. A nibble above 9 still clamps to 9, and reading stays within the twelve bytes. Tests should pin 0x15 to 1369.6, 0x0D to 313 and 0x8D to -313. I'll also correct the header comment: the year byte holds years since 1900, not `year % 100`. Table creation is moving to that rule as well, and the index writer's date probably needs the same look.